Today, when an XLI file in the game directory is added, changed or removed on disk, the viewer keeps using the old catalogue. The open gallery keeps showing stale models until the directory is chosen again by hand. The catalogue, and every dialog built on it, should pick up such changes by itself, so that editing game files shows at once.

The gallery already refills when the game directory changes. The existing test checks this: it narrows the catalogue by removing vv_station_set.xli, and the file list and the "7 of 7 models shown" count follow. The refusal case closes the gallery and greys its item. What is missing is the opposite direction: an XLI file coming back on disk without the user choosing the directory again. I plan a file watcher. It waits until the game directory's XLI files have been quiet for a moment, then calls a ReloadCatalogue entry point. That path takes the catalogue in as the directory choice does, but skips the folder browser, the settings and the change of current directory. Every open dialog on the catalogue refills, and the duplicate-ID dialog gets its own refill and close functions.

For this gallery test I extend the existing scenario rather than write a new one, since the fixture already holds the reduced catalogue. After settling, I copy vv_station_set.xli back from the samples and call ReloadCatalogue directly. The test should pin down that the tiles return to 10 and that the "demo" search stays applied, giving "7 of 10 models shown". The watcher's timing belongs in a separate shell test.